Both location-mapping tools read a user-supplied object file and its debug information. When that reading goes wrong, for example because the file is malformed, the user is not reliably told which object file caused it. The object read should be treated as its own stage, so that any failure during it is reported against the object path given on the command line. Work on the IR module, such as annotating and printing it, should stay outside that stage. Output for good inputs must not change.

Right now main does everything in one flat sequence. It calls openObject on objectPath, builds an OffsetMapper from the binary and the module, and then, inside a small nested block, creates a buffered raw_fd_ostream on stderr and passes the result of mapTicks straight into annotateModule. Nothing marks where reading the object starts and ends. The object and mapper also stay alive until the end of main, long after they are needed. I want a guard, ObjectReadGuard built from objectPath, to cover exactly the object-reading work. The other tool gets the same guard.

In the other tool, the mapper and the inline tree node are still used after the read, so a scoped block with variables declared outside it fits there. Here only the summed ticks are needed afterwards. So I am pulling the open, the mapper, the warnings stream and mapTicks into sumTicksFromObject, which returns an optional LocationTicks, with nullopt when the object or mapper cannot be made. The guard's scope then matches the function body. Every early return still leaves through its destructor, and annotateModule and the print run after it. The object and mapper are freed when the function returns, so I need to check that LocationTicks holds nothing that points into them. Its value type suggests it does not, but that still needs a look. The warnings stream is flushed when the function returns, which is now before annotation, whereas the nested block flushed it only after annotateModule had run.

A test should check three things. An unreadable object still makes the tool exit with status 1. A good object produces the same annotated IR, with unmapped-offset warnings still on stderr. A failure inside the object read is reported together with the object path.